Live plotting appends chart values one by one, and each append and each statistics recompute does more work than it should. Adding values and recomputing their statistics should be cheaper, with the same results for visible and selected counts, minimum, maximum and absolute sums.

CountState is defined out of line in the source, so every change of a value's state pays a call just to adjust FVisibleCount and FSelectedCount by two small differences. I move its body into the class so it can be inlined. CalcStatistics calls AccumulateValue once per value, and that function tests FCustomStatistics again on every call. I want the test made once. So I declare AccumulateCustom for the path that goes through the statistics hooks. The plain path gets a tight loop with the data pointers taken out before the loop. AccumulateValue stays for widening on an append.

Any NaN reading must still be left out of all three statistics of its dimension on both paths. The first non-NaN reading must still set both low and high. Tests should check that plain and custom recomputes give the same low, high and sum values as before, including for NaN. They should also check that the visible and selected counts track toggled states.